When two tills record receipts for different instalments of the same customer at the same moment, one of them can fail because both take new codes from the shared code table. Both receipts should always be recorded, each movement with its own code. This needs a test using two real processes.

Today a receipt takes each new code from C000000 inside its own unit of work. A second till doing the same holds that row until it commits, so Firebird reports a deadlock or update conflict and the whole receipt fails, even though the instalments differ. My plan is to retry the whole unit of work when the error is such a conflict, up to a bound. I am not moving code allocation out of the transaction, because then a failed receipt would leave used codes behind. A genuine ParcelaAlterada still has to surface and must not be retried.

To prove this I need a second till in a separate process with its own connection and program folder, pointed at the server database the first fixture created and filled. So the fixture gets a constructor that takes connection settings and a till number. The till setup that today is hard-wired to till 1 (the environment, the PARAMETROS and SEQUENCIA rows, the report folder) moves into a private helper that takes the till number. The test should show that both tills record every round and that the total paid matches.